Deleting a subject whose code has leading or trailing blanks (such as " K8 ") also wipes the answers row that belongs to a different subject stored under the bare code "K8". The deletion should remove only the blank-padded subject's own record. The bare-code subject's answers must stay intact, so deleting one record cannot silently destroy another's data.

The fixture already has " K7 ", whose answers are stored under the trimmed code "K7". The existing deletion case expects both "IDE 34  K7 " and "Answer 33 K7" to go. So the deletion path probably matches the answers row by trimming the subject code. When the padded and bare codes both exist as separate subjects, that trimmed match lands on the bare subject's answers. I still need to check the deletion code to see exactly how the lookup is built. The likely fix is to delete answers under the trimmed code only when no other subject owns that bare code. A fix that simply stops trimming would break the K7 case.

For the test, I add two K8 subjects in init(). " K8 " has no answer code, and "K8" carries the answers under "K8". A new deletion_data row then clicks to delete " K8 " and expects only "IDE 35  K8 " to be removed, with "K8"'s answers left in place. The K7 row has to keep passing, and the apostrophe case confirms that ordinary codes are unaffected.